Copying a database file, for example the automatic backup, runs as one blocking step. The user sees no progress and cannot cancel it. On a large database the station seems to hang. The copy should report how far it has got and be stoppable. A stopped copy counts as a failure and leaves the destination untouched.

Today db_backup_file calls sqlite3_backup_step with -1 and copies every page in one go. It only retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms each time, up to 100 tries. A caller cannot learn anything or step in until the step returns. I'll give the function an optional std::function<bool(int done, int total)> callback, defaulted to empty, so existing callers compile and behave the same. I want the callback on this one function rather than a separate progress variant. That keeps the write-aside-and-rename logic in one place. The header needs <functional> for the type.

When a callback is given, I step in slices of 256 pages. After each successful step I report total minus remaining, using sqlite3_backup_pagecount and sqlite3_backup_remaining. If the callback returns false, I finish the backup and fail with "copy cancelled", so dest stays as it was. The busy and locked retry stays the same. Without a callback it is still a single -1 step, so behaviour does not change. A test should check three things: progress values climb to the total, a false return yields failure and leaves dest untouched, and the no-callback path still copies.